Several places decide which date counts as an entry's "last use": the age and long-unused mark, the stale filter, the table output, the classifier for orphan and unknown entries, and the last-used sort order. Each spells out its own fallback, and they disagree. The sort order skips a date that is present but invalid and falls through to the next one. The classifier treats that same date as an age that cannot be told. I want one shared rule, in its two variants, applied the same way everywhere, so sorting and classification agree on an entry's last use.

Today the rule is written out again in each place. `daysSinceLastUse`, `RemnantFilter::accepts` and the table printer each take `lastOpened` if present, else `lastModified`. The classifier nests a local `firstPresent` helper: opened, then used, then modified for orphans, and opened, then modified for unknown entries. `lastUseSortDate` walks opened, used and modified, but it only accepts a date that is both present and valid. That last check is the odd one out. If an entry has a `lastOpened` that is present but invalid, the sort falls back to `lastUsed`, while classification takes the invalid `lastOpened` and treats the age as unknown. The same entry is therefore judged on two different dates.

I'll put the rule on `RemnantItem` as a static function that takes a rule choice and the three optionals, plus a member overload that supplies the item's own fields. The static form matters because the classifier works from its `Input` struct, not an item. The rule only picks the first present date. Validity stays with each caller, which already checks `isValid` where it needs to, and the constructor now does the same before setting `m_lastUseSortKey`. For the opened-else-modified variant the loop just checks `opened` twice, which is harmless.

I could instead keep the validity skip inside the shared function. That would quietly change classification and `daysSinceLastUse`, and it would mean inventing a date the entry doesn't really have. Instead I'll remove `lastUseSortDate`, update the header comment on `lastUseSortKey`, and switch the filter, the printer and the classifier over. The callers should now hold the returned optional by value rather than by reference.

Tests should pin down three cases. An entry with an invalid `lastOpened` and a valid `lastUsed` gets the minimum sort key. The opened-else-modified variant ignores the accessed date. With no dates at all, the function returns nothing.